When an import fails partway through, the error message is printed straight after the progress line that is still on screen, so the two run together on one line. The error should start on a line of its own, so failures are easy to read.

The Progress class draws a status line and only writes the closing newline when it finishes normally. In RunImport, the failed lambda rolls back the database, closes it and returns Fail(message), but it never touches the progress line. Whatever prints that failure therefore lands after the partly drawn line, probably on the same terminal line. I want Progress to be able to end its line early. That job belongs on Progress, because only it knows whether anything was drawn. I'll call the new method from failed before the rollback, so every failure path gets it. The method must do nothing when out_ is null, meaning progress output is off. It must also do nothing when drawn_ still equals start_, meaning nothing was drawn yet; otherwise an early failure would print a stray blank line.

I also considered having the error path always print a leading newline. That would add an empty line in the quiet and not-yet-drawn cases, so I'm not doing it. The method must not redraw or write a final count the way the finish path does. It only ends the line and flushes.

A test should cover three cases. First, an import that fails after progress has been drawn: the error text must begin on a fresh line. Second, an import that fails before any drawing: no extra newline is written. Third, the same failure with progress output disabled: nothing is written to out_.